After a recovery the flash backup is saved, but there is no way to write it back to the bridge. Users want a `restore` command that puts a saved backup back byte for byte. It should refuse a file of the wrong size without touching the flash, and report a missing file as a usage error.

This file currently carries `Sha256Hex`, which hashes bytes with OpenSSL's `EVP_Digest` and throws on failure. That is why it pulls in `openssl/evp.h`, `stdexcept` and probably `device/command_trace.h` for `HexBytes`. With restore, the flash backup code becomes the main place that names and writes saved images, so the hashing helper probably belongs beside that backup code rather than in the image summary code. I am moving it out and dropping the includes only it needed. `IsDevelopmentImage` and `SummarizeImages` keep just `<algorithm>`. I still need to check every caller of `Sha256Hex` and the header that declares it, so nothing links against a function that is gone from here.

The restore path itself reads one byte past `kImageBytes` so that a longer file is caught as well as a short one. It says "Open Restore File Error!!" only when nothing could be read. Before writing, when a backup folder is set, it reads the current flash and saves a backup through `SaveBackupBeforeWriting`, and it writes nothing if that fails. The test should pin three things: the recover backup restores the first 65536 bytes exactly, a 4096-byte file fails and leaves the flash unchanged, and a missing file returns `kExitUsage`.